Printing labels opens the label template itself in the desktop's word processor. When the user saves the filled-in sheet, they write over the template, and the next label sheet starts from their edited copy. The sheet should open as a new, untitled document made from the template, so the template never changes.

Today TForm3::PrintLabelsClick calls m_desktop.open with a file URL for the template path. Desktop::open hands the file to the associated program, which edits the template in place. The Desktop interface already has a pure virtual hook, openUrl, with a non-virtual wrapper, open, that reports failure to the user. I'll follow that pattern. A pure virtual openFromTemplate does the platform work and returns false when nothing could be started. A newFromTemplate wrapper shows "Unable to open" with the native path on failure.

On Linux, SystemDesktop can ask xdg-mime for the default application. If that application is LibreOffice, it can start it with its template-opening behaviour. For any other program, a fallback to a private copy of the file in a user-only folder still keeps the template untouched. Both test fakes need an override. The fake that records calls should log the template paths, so tests can pin down that printing labels opens a template and not a URL.